When a storyboard segue or scene the app relies on is not registered, the app quietly does nothing. Tapping the settings or info toolbar buttons on the tablet detail map does nothing, and a missing bubble scene simply leaves the map selection without a bubble. This hides build and wiring mistakes behind silent dead buttons. An unknown segue should instead be treated as a fault of the build: the process should end with a message naming the missing segue. The tablet map tests should expect that, and should no longer treat "no bubble scene" as a normal state.

Today the tablet map tests treat an unregistered segue as harmless. ToolbarPopoversNeedTheirSegues taps settingsBarButton and infoBarButton with no segues registered, expects the taps to succeed, and expects nothing to be presented. WithoutTheBubbleSceneOrOnAPhoneSelectionOpensNothing does the same for the bubble: it selects an event before registerBubbleScene and accepts that nothing opens. Since performSegue is becoming fatal for unknown names, with a message of the form has no segue "name", these expectations no longer describe the app. The settings segue name is moving to a typed constant shared from the app's scene catalogue, so the test should match on the literal text "settingsPopoverSegue" in the death message.

I am making the toolbar case an EXPECT_DEATH on the settings button tap. One death check is enough to pin down that a missing segue kills the process and names the segue. Checking both buttons would only repeat that. The registration loop after it still covers the working path for both popovers. For the bubble test, the "no scene" half goes away. What is left is the phone case. I set the phone idiom before calling showOneEventSelected, so the selection happens under the phone setting from the start, without a deselect and reselect dance. I still check that exactly one annotation is selected, that nothing is presented, and that bubblesMade stays 0. That keeps the rule that a phone never shows the tablet bubble, even with the scene registered.

ABulletinReplacesTheLastAndLeavesWhenDeselected now relies on real bubble scenes being present. So it calls registerTabletBubbleScenes from the tablet bubbles header, which needs including. Registering them explicitly keeps the test from depending on another test's setup. Whether that registration is also done at app start still needs a look.